Cutting text to a limit counted in UTF-16 code units is done separately for table names and for cell values. The text library should offer one such cut, tested once. It must never split a character and must count a malformed byte as one unit, as the length count already does.

Today FitTableName uses a local CutToUnits that decodes every character with DecodeUtf8. It stops before the character that would push the count past the limit. Cell values go through their own CutToCellLimit. I'll add a prefix function beside Utf16Length in the utf8 library and call it from both places. FitTableName then wraps the result in a std::string, and CellTextOf calls it with xls::kMaxCellText. The CutToCellLimit declaration goes, and its definition probably has to go too, which still needs a look. Returning a string_view into the input is cheaper than copying. I can also skip ASCII runs with AsciiPrefixLength, capped at units - used, so long plain values aren't decoded one byte at a time.

The test should pin a supplementary character: at a limit of 4 units, a b é 😀 stops at 4 bytes because the emoji needs two units and only one is left. It should also cover a trailing malformed byte counting as one unit. Every prefix must measure no more than the limit, and a large limit must return the whole text.